The key factories in the signing header return std::optional, but the comments never say why there is no error value, or when generate() can come back empty. Readers may suspect lost diagnostics. Document why an empty result is enough for each factory.

Today PublicKey::fromPem says only that it is empty if the text is not an Ed25519 public key. PrivateKey::fromPem says it is empty if the PEM is not Ed25519. PrivateKey::generate has no comment at all. Someone who meets an empty optional, or who reviews the API, could fairly ask whether a richer error type was meant. The reasoning behind the current choice lives nowhere near the declarations. No behaviour needs to change. The answer is that each factory fails for only one reason. The PEM readers parse text in memory, so "not an Ed25519 key" is the only failure. generate is empty only when libcrypto cannot make a key, and it gives no reason a caller could act on.

I could switch these to an expected-style result carrying an error enum. That would add variants nobody could distinguish or handle, and it would break every caller. Comments on the declarations settle the question at lower cost. The private fromPem comment points back to the public one rather than repeating the explanation. Since only comments change, no test is needed. The existing tests of empty results for non-Ed25519 PEM still apply.